When the service renames a synchronised folder onto a name where the user has meanwhile made a local folder of their own, the rename on disk fails with an "already exists" error and the item lands in the fail list. The two folders should instead merge. The synchronised folder's contents move into the user's folder. Nothing the user already has there is ever replaced: an item whose name is taken stays in the old folder and goes up as new on the next comparison. The database rows should end up matching where each item now sits on disk.

Today RenameLocal resolves both places and calls RenameNoReplace. Any error, EEXIST included, comes back as TRANSFER_LOCAL_BASE plus the errno. That refusal is right when the target is a file or when one side is a file, and RenameOnDiskNeverReplacesAnItem pins that. But when both sides are folders, the user has simply created a folder under the name the service moved its folder to. Failing there leaves the synchronised folder stuck under its old name, and it fails again on every pass.

I will handle this one case in RenameLocal: EEXIST with both `from` and `to` reporting bFolder. The other outcomes of the rename stay as they are. The folders get merged by listing the source and moving each child with RenameNoReplace. When a child hits EEXIST and both sides are folders, I recurse into it. When the name is taken and either side is a file, the child stays behind and I drop its row and every row under it, matching the path itself or the path plus a backslash prefix. The next comparison then sees it as a new local item and uploads it, and nothing at the target is touched.

I considered two other options. Replacing the target would break the never-replace rule. Renaming the leftover to a conflict name would invent names the user never chose. Leaving the item in place with no row reuses the existing new-item path.

Rows need care. A moved child's row probably follows it through the code that rewrites rows under the renamed folder's path once the task succeeds, but I still need to check that. A nested folder that merged is different. If the user's folder at the target already has a row of its own, the source folder's row must go, or two rows would claim one place. If the target has no row, the source row can follow. At the end I try to remove the source folder. ENOTEMPTY counts as success, because things left behind are expected. Any other error from listing, building a child path or moving stops the loop and is reported.

A folder rename can now run before the deletions that the same comparison queued for items below it, and those deletions still name the old path. WhereRecorded already re-reads the row by id, so the deletion follows the row. I will guard that lookup with iId greater than zero so a task without an id never matches a stray row, and widen the header comment to cover this ordering. On the WorkTransfer side there is a related case. A new local folder can be answered by the service with the id of a folder the table records elsewhere. In that case OnTaskSucceeded must not move that row onto the new folder's path. Leaving the row where it is lets the next comparison bring the rename down and merge.

The tests should cover three things. The first is a service rename of "from" onto a user's "to", where each side holds one file with a clashing name, "to" holds its own file, and each side has a "sub" folder. The merged tree should keep the user's same.txt untouched, and "from" should keep only the synchronised same.txt. The rows should show the top folder, moved.txt and sub/a.txt under "to", no row for the left-behind file, and the source sub row moved to "to\sub". The second is a deletion whose task path is stale but whose row has moved; the file should go to the trash and its row should be removed. The third is a new folder answered with a known folder's id, which should leave that known row unchanged.